When FFmpeg refuses a conversion, for example failing to open the WMA Voice decoder for a file that lacks the extra bytes it needs, the tool only prints the generic "this conversion is not possible (ACMERR_NOTPOSSIBLE)". Users running with --verbose should also see FFmpeg's own reason, with the call that failed and the codec, so they can tell why.

Today FromAv turns an FFmpeg error code into an MMRESULT (out of memory or not possible), and the error text is lost. CodecFailed in the converter can only report the generic service result. I'll have FromAv take the failing call's name and the codec too. It will keep a per-thread detail string such as "Invalid argument (avcodec_open2 g726)". This header gets acmLastCodecDetail so callers can read it through the service API and not reach into the FFmpeg helpers. A thread-local string, cleared at the start of every service call, means a stale reason from an earlier call is never shown after a later unrelated failure. That is why the header promises "every call starts without one".

CodecFailed then reads the detail before reporting anything. It prints the usual message and adds a Text::CodecDetail note only when the detail is non-empty. The Reporter note is probably shown only under --verbose. SourceStage::OpenDecoder has to pass "avcodec_open2" and the codec. Other FromAv callers need checking so they also pass their call names. The CLI test should use a WMA Voice file with cbSize 0. It should check that the one-line reason is unchanged without --verbose, and that with --verbose an extra line "note: FFmpeg: Invalid data found when processing input (avcodec_open2 wmavoice)" appears.